When a folder is opened and the file list appears for the first time, the window looks broken. The list and the tag pages split the height equally, which leaves too little room for the text-tag pages, so their rows squeeze into one another. The file columns are fitted to a width that is not yet final, and a vertical scroll bar that appears later pushes Folder and File Name out of view. The pages can also open scrolled part of the way down. At 1600x1000 everything should fit readably from the first sight, and anything that still doesn't fit should scroll.

At the moment ShowListWidgets calls spltSongsTags->setSizes({1, 1}) while the splitter is still hidden. That sets equal proportions before the splitter has a real height. The stretch factors give extra height to the list, but nothing stops the text-tag pages from being compressed below their size hint. Their rows then run into each other instead of the page scrolling. FitFileColumns reads view->viewport()->width() right after the list is shown. By then the layout request that resizes the view is probably still in the event queue, so the width is stale. It also assumes no vertical scroll bar. When rows are painted and the bar appears, the total is too wide and the widest columns stop fitting.

For the pages, I give swV1TextTags and swV2TextTags a minimum height equal to their sizeHint. They already sit in scroll areas, saV1TextTags and saV2TextTags, so a short splitter pane scrolls instead of crushing the rows. For the first split I activate the central widget's layout so spltSongsTags->height() is real. I then give 45 percent to the list and the rest to the pages. A little less than half is what lets the text-tag pages fit at 1600x1000. I clamp the height to at least 2 so the pages pane gets a nonzero size even if the layout has not settled. On later calls the user's splitter position stays untouched, as before.

For the columns, I don't want to process all pending events, because that would also deliver input in the middle of a fit. Instead I call QCoreApplication::sendPostedEvents with QEvent::LayoutRequest only. If the vertical scroll bar is not visible yet, I subtract PM_ScrollBarExtent from the available width. A fit that is slightly narrow is better than a horizontal scroll bar. Because the pages may have scrolled to a focused edit while they were still small, I reset both scroll areas' vertical scroll bars to 0 at the end of the fit.

Other code needs changes too. The grid's horizontal header has to allow narrow sections, or setColumnWidth is overridden by the style's minimum and the shrink loop's widths are not honoured. beV32TagsOnChange should not move focus to seV32Artist while the file list view has focus. Otherwise arrowing through files that tick the V2 box steals the next keystroke.

A test should open a folder at 1600x1000. It should check that both text-tag pages are at least their size hint and that the list gets about 45 percent of the splitter. With a vertical scroll bar present, the column total should not exceed the viewport width. Both scroll areas should start at value 0, and keyboard focus should stay in the list while moving through rows.